The page-wrap code reads the gaps between repeated pages as bare indexes into doc_info::page_values: [0] for the vertical gap and [1] for the horizontal gap. The meaning of each slot lives only in a header comment, so a reader has to look it up each time, and mixing up the down and across gaps is easy. The slots should be named wherever they are read, and the code should behave exactly as it does now.

In lmGetSectWrapRect and lmGetWrapRect, the step from one repeated page to the next is the page's height plus page_values[0] when the document repeats down. When it repeats across, the step is the page's width plus page_values[1]. The same pairing shows up in the page-region builder and in PixelToPage. The only record of which slot is which is the comment on page_values in doc_info, which also lists the rectangle, indents, colour and border slots. I want an enum in the header that names every slot, so the comment can shrink to a pointer to it. Then each use reads LM_PAGE_GAP_DOWN or LM_PAGE_GAP_ACROSS, with 0 and 1 as their values so the layout does not move. A wrapper accessor on doc_info is an alternative, but an enum keeps the plain array indexing that the rest of the code already uses, and it stays cheap.

In this file the swap covers only the two gap reads in each of the two wrap functions. The arithmetic is untouched, including the check for a step above zero in lmGetSectWrapRect. The other files that read these slots need the same names in the same pass. Because the enum values equal the old literals, existing wrap and page-offset tests should pass unchanged. A worthwhile check is one document with different down and across gaps: the page offsets should match the matching gap, which guards against the two getting swapped.